Every feature that reads a document list (.ldc) extracts and cleans the names itself, and they do not agree. Some trim the padding and some do not, so a padded name can find its files in one feature and fail in another. Every feature should read document names the same way.

In `calculate_associations` I build `documents` by walking `records::read_all<records::DocRecord>` over `input.document_list` and pushing `trim(r.name)` for each entry. Association rules, concept documents and the contextual summary do the same thing with their own loops. The preparation code keeps a private `document_names` that moves the name in untrimmed. `classify_concepts` and `classify_highest` pass `docs[k].name` straight to `matrix_name` without trimming. So whether a document's padded name is cleaned depends on which feature reads the list, which is probably why a matrix can be found by one command and missed by another.

I want one shared reader in the records layer that returns the cleaned names as `Ansi`. Then every caller, this one included, takes its `documents` straight from it. It also means callers index plain strings instead of `.name`. A per-call `trim` would just keep the duplication. A test should feed a list with padded names and check that association, classification and elimination all resolve the same trimmed names. It should also check that the order of the list is kept.